Every queue between the socket and a reader caps its own memory at 64 MiB, counted as the encoded OSC size of what it holds. Two things are wrong with that. The caps add up: a server with many connections, views and dispatchers can hold many times 64 MiB. And encoded size is not what a decoded object really keeps allocated, so even one queue can use far more than it reports. I want the receive side of a whole application bounded by one limit on real memory, shared across servers by default, with a way to give a server its own limit.

Today OSCMessageProvider has queueLimit, a per-queue object count, and queueBytes, a per-queue cap of 64 MiB. The receivedLimits helper puts queueBytes into every stream, and every view also gets its own copy of that cap. Weight comes from oscSize, the encoded size. OSCConnection's held datagrams keep a separate heldBytes_ counter, and the dispatcher keeps backlogBytes. Each queue is bounded alone, so total memory grows with the number of connections, views and dispatchers. Encoded size also undercounts decoded values, lists and the datagram buffer an object pins.

I could raise or lower queueBytes, but that still leaves one counter per queue. Instead I replace queueBytes with a shared MemoryBudget that every queue charges and releases. I keep queueLimit as the per-queue object count. The provider takes an optional shared_ptr<MemoryBudget>. With none, it falls back to sharedReceiveBudget(), a process-wide budget of defaultReceiveBudget that the comment says may be changed at any time. I leak that budget on purpose because queues can give memory back during static destruction. Weight becomes memoryFootprint(). For values held directly in a view's buffer, I subtract sizeof(T) so the copy is not counted twice.

The same budget has to reach every queue. Connections pass it on to the provider and to their dispatcher. In handleDatagram I weigh each object once and pass that footprint to yieldWeighed and dispatchShared. Held datagrams charge their bytes plus heap and node overhead. If push_back throws, that charge is released. Each held datagram is released when it is handed on, and the destructor releases any left over. Dispatcher jobs release their charge when they run or when the strand is destroyed without running them. Missing any release leaks budget for the whole process, so every path needs a look.

Tests should pin down several things. Two providers without their own budget share one budget, and one given its own budget stays separate. Filling the budget drops new objects and counts them. Draining readers, dispatching jobs, and destroying a connection that still holds datagrams all bring the budget back to zero.